Several places in the main window call settings and placement writers that can fail, and they quietly drop the outcome. A reader cannot tell whether dropping it was a deliberate choice. The folder probe used by the drive list also reports failure as a bare error number, and the caller has to ask separate functions for the message's title and text. I want these calls to either state plainly that a failure is accepted, with the reason, or act on it. The probe should return a failure that carries its own description, so the error box reads from one place.

Today frmMain::Form_Unload calls WriteMainWindowSettings and, for a minimized, maximized or full-screen window, KeepPlacementRecord, and throws away what each returns. MenuFileReadRecords_Click does the same with WriteReadCacheRecords. The settings writers now return Result<void>, and KeepPlacementRecord is marked [[nodiscard]]. A call that ignores the result silently is therefore probably a warning now, and it hides intent either way. In each of these places the failure really is acceptable. At unload the program is ending, so an unwritten file simply keeps its old values and an unsaved placement leaves the last one. For the read-records menu, the in-memory record already follows the choice for this run. So I will write std::ignore = and add a one-line comment saying why. That is the same pattern QuickStart::Form_Unload uses. I would rather do that than invent error boxes at shutdown.

Drv_DriveList_Change currently tests ProbeFolder for a nonzero int, then builds the box from ProbeErrorTitle(error) and ProbeErrorText(error). ProbeFolder now returns Result<void> with an Error that holds the code and the strerror message, and ProbeErrorText goes away. The caller should test !probed and take the title from ProbeErrorTitle(probed.error()) and the text from probed.error().message. The beep, the reset of the drive list to Dir1's volume and the early return stay as they are. The probe keeps its fallback to EIO when opendir fails without setting errno, and a readdir errno of zero still counts as success.

Tests should pin down the following. An existing folder probes ok. A missing path fails with ENOENT, and a plain file fails with ENOTDIR. The title is "ERROR: " followed by the code. The message matches the system's own strerror text.